When the working folder cannot take the protocol at the end of a test, because it was deleted during the run, is unwritable, or the disk is full, the protocol is lost. The user only gets an error box, and the text lives in the window until the next bank is opened. The protocol should be kept somewhere under the user's own home folder. The user should be told where it went, and both reasons should be reported if that place fails too.

Right now saveProtocol builds the path through a local protocolPath helper. That helper throws an Error naming the folder if the working folder is empty or no longer a directory. The file is then written atomically through textfile::writeFileAtomically, and everything runs inside guard, so any failure ends in an error box. The run still finishes, and finishServerRun is still called in its own guard afterwards. A refused write leaves the user with nothing on disk.

I will move the saving into a separate protocol store module. It tries the working folder first. On failure it records the refusal message, creates a fallback folder under the home directory (Квиронт/Протоколы) and writes there. It returns the path plus the refusal. In saveProtocol, a non-empty refusal raises a notice that gives the reason and the path actually used. If the fallback also throws, the Error carries both messages and guard shows them in one box. The store also checks that the name is a plain ".usr" file name and refuses to write through links. The header includes change to match: error, textfile and workfolder go, and vivodsoobsh comes in for raiseNotice.

The existing full-disk test has to change. With every write failing, the box now shows the working-folder reason, then "Запасная папка тоже не приняла протокол" and the fallback reason. No file may appear in the fallback folder, and the old file must stay untouched. The deleted-folder test should now expect a notice naming the fallback file rather than an error.